The team sheet, the summary and the holiday editor remember their window sizes through the attendance book rather than through this computer's own settings. Window layout is a per-machine preference, so it should not depend on the shared book. I want these windows to save and restore their sizes through the machine's local settings, the same way from every place that opens them.

Right now `openFromMainWindow` calls `OpenTeamSheet` with the book, session and places. `OpenTeamSheet` then forwards the book, places, parent and month to `ShowSingleWindow<SheetWindow>`. `SheetWindow` overrides `closeEvent` and has a parameterless `restoreSize()`, so its size handling probably goes through the book alone. The summary and holiday windows call `RememberWindowSize(this, m_book, ...)`. None of these windows can reach the local settings. I will pass a `LocalSettings&` explicitly, taking it from `window.localSettings()`, the same way the book and places already arrive. A hidden global would make the windows harder to build in tests. That means new parameters on `OpenTeamSheet`, `OpenSummary`, `OpenHolidayEditor`, the three constructors and `ConflictsWindow`, plus a `restoreSize(LocalSettings&)`. `RememberWindowSize` now takes the settings as well as the book; the book probably still has some role there, which I need to check. If that helper also saves on close, `SheetWindow::closeEvent` becomes redundant, and I will confirm that before dropping it.

Every caller needs updating. That includes the summary request from the sheet, the day request from the holiday editor, and `showSummary`. When `ShowSingleWindow` brings an open window to the front, the new arguments are probably ignored, which is harmless because the settings object is the same. A test should open the sheet and the summary with a settings object, resize them, close them, and check that reopening restores the size from those settings.